The skin's main window can't be resized from the setup dialog. Users want a "Window size" choice on the skin page. If the user doesn't pick one, nothing should be saved, so that the window's first start still fits itself to the screen.

The skin page of SetupWindow lists skins and shows their info. There is no way to pick how large the main window draws its skin. MainWindow is gaining a percent scale (scale_, which is 0 until the first skin is shown, plus ChooseScale). So the setup dialog needs a combo box filled from kWindowScales, with each item's data holding its percent. The current index comes from findData(state_.scale), and changing it writes the percent back into state_. A row below zero maps back to 0.

The edge case that matters is the first run. Setup comes before the window has ever started, so state_.scale is probably 0. findData then fails and the combo stays at index -1. I want that to mean "not chosen", not a silent default of 100 %. Otherwise the first start couldn't fit the window to the screen. Whatever writes settings on OK probably needs to skip the Skin/Scale key while the scale is 0. That path still needs a look. The existing OK test should pin this down: currentIndex is -1, and Skin/Scale reads back empty.